On a desktop session, message boxes raised through the host always show up in the terminal, so users running a GUI never see them unless a console happens to be visible. When a graphical desktop is available, message boxes should appear as native dialogs. Terminal prompts should remain the fallback.

Right now Host::ShowMessageBox hands every request to host::ShowTerminalMessageBox, passing prompt, style, title, helpFile and helpContext, whatever environment the process runs in. On a desktop the prompt goes to a console that may not even be attached. I want a GTK-backed dialog that takes the same parameters and returns the same int32_t result, so callers keep getting one consistent return value. I'll check for a usable desktop first and use the terminal box only when there isn't one. Doing this choice inside Host keeps callers unchanged, and the terminal path still covers headless and SSH sessions.

This means adding a gtk_message_box header under platform/host that provides DesktopAvailable and ShowGtkMessageBox. I still need to confirm the build links GTK. DesktopAvailable probably checks for a display and whether GTK can initialise, and if that check is wrong, headless runs break. Tests should force DesktopAvailable to false and confirm the terminal path runs. They should also check that the style flags map to the same return codes on both paths.